The test helpers that turn widget-local coordinates into screen positions and click on widgets do not work for gadgets. A gadget has no window of its own, so asking the server about it fails or gives the wrong place. The pointer lands in the wrong spot, or the click helper waits for a window that is never under the pointer. Tests need to be able to click gadget buttons and labels the same way they click ordinary widgets, with coordinates given relative to the gadget itself.

RootPoint asks the server where a realized widget is by calling XTranslateCoordinates on XtWindow(w). ClickWidget does something similar: it moves the pointer, then waits until XQueryPointer on XtWindow(w) reports the expected window-local position and WindowUnderPointer returns that same window. Both assume w owns a window. For a gadget, XtIsWidget is false and there is no window of its own. The gadget draws inside its parent's window, offset by its XmNx and XmNy. So translating from the gadget's "window" is wrong. The pointer check compares against a window that never matches, so the wait can only fail.

The fix I want is one helper that walks up from w while the object is not a windowed widget. At each step it adds that object's x and y to the coordinates and moves to XtParent, then returns the first real widget. I walk rather than hop one level so nested non-widget objects are covered too. Both callers use the returned host and the adjusted coordinates for the server queries. In ClickWidget the loop compares winX and winY against the host-relative hx and hy. The retry still calls RootPoint with w and the original px and py, which does the adjustment itself. That keeps the adjustment in one place and avoids doing it twice. If the walk ends without a widget, or the host is not realized, RootPoint falls through to its existing non-server path, and ClickWidget skips the wait as before.

For ordinary widgets the loop never runs, so their behaviour is unchanged. A test should click a gadget, such as a push button gadget in a form, at a gadget-relative point and check that its activate callback fires. It should also check that RootPoint for a gadget equals RootPoint for its parent at the gadget's offset.